The game's own Open file chooser can only ever return one file. Even when a caller asks for several files, the chooser hands back a single path, and its list holds that one entry. Users need to pick several stage or replay files at once, in the usual ways.

Clicking or arrowing with Shift should mark a run of files, and Ctrl should toggle single files. Typing several names, each in double quotes, should also work.

When several files are chosen, the returned path is their folder, and each file comes back as its full path. If any name is missing, is a folder or includes a path, nothing is chosen. One file behaves as it does today.

Today the chooser tracks a single `selected_` entry. `Select` copies that entry's name into the name field. `Confirm` treats whatever is in the field as one name. The header comment on `DDGetOpenFileName` admits the limit: `several` lets the list name each chosen file, "one at a time here". The dialog event has a `control` flag but no Shift flag, so the list cannot tell a Shift move from a plain one. The name field is also bound with `kMaxResultBytes`, which is too short for a list of names.

I will follow the familiar convention for choosing several files. The name field shows the marked names, each wrapped in double quotes. When several are chosen, the path returned is the folder, and the list holds "folder\name" for each file. A plain run of words would not work as the syntax, because file names can contain spaces. Quotes avoid that.

Parsing has to walk Shift-JIS characters rather than bytes. Otherwise a trail byte could be misread as a quote or a backslash. The text counts as a list only when every name is quoted. Text like "\"a\" b", an unclosed quote, or an empty pair falls back to one plain name. That is why "open \"mixed.stg4_750" must fail: it is looked up as one literal name and is not found. A single quoted name should be stripped and handled exactly like the unquoted one, so it returns the whole path. Without the several flag, quotes stay part of the name.

For several names, the choice is all or none. Each name must be a single component, resolve inside the game folder and be a file. Each is returned in its on-disk spelling, which is why the test expects "MIXED.STG4_750". A stray folder, a "..\\" path or a missing file leaves the path empty and the list empty, and the result is 0. The chosen files come back in the order they were typed, not list order.

For the keys, I keep a sorted vector of marked entry indices and an anchor. A plain `Select` clears the marks, marks the entry if it is a file, and moves the anchor. Ctrl toggles one entry and moves the anchor. Shift marks every file between the anchor and the new row and leaves the anchor where it is. Folders are never marked. After every change the name field is rebuilt: a bare name when one file is marked, quoted names otherwise.

The dialog event needs a `shift` field, and the platform layer probably needs to fill it for keys and clicks. That still needs a look. When several files are allowed in the Open case, the name binding gets a larger limit (4095), while each resulting path is still capped at `kMaxResultBytes`. `DDGetOpenFileName` must fill the path and the list as described.

The tests pin this down in two ways. One is a table of typed lines, checking the result code, path and list for each. The other is a probe subclass that drives key events and records `Marked` for every row. It walks down to the first file, Shift-extends to three files, Ctrl-unmarks the last, then shows that a plain move resets to one mark. It also checks that Shift onto a folder leaves the folder unmarked. Finally it confirms a run of two, and `Results()` should return both paths in list order.